The "Add new glossary item" dialog's term box and description box need to be captioned "Item" and "Item description". Each caption should be the box's own form label and buddy, so that it can carry an accelerator key. A test should pin these captions down so that a later change to the dialog's layout cannot silently drop or mislabel them.

The existing test for the glossary item dialog covers the window title, the description box's starting text and typing into both boxes. Nothing in it says what each box is called. I want to pin the captions. I only count a caption when it really belongs to its box, meaning the label that the form layout gives for that field, with the box set as its buddy. A loose label that merely reads "Item" somewhere in the dialog would not tell the user what the box is for, and it would not move focus on its accelerator.

So I cast the dialog's layout to QFormLayout and assert that it is one. I then ask labelForField for TermEdit and for DescriptionEdit, and check the buddy of each. When comparing the text I strip any '&', so the choice of accelerator letter stays open. If the dialog does not yet build its fields this way, that layout needs a look. Either failure, a missing label or the wrong buddy, shows up as an empty caption and fails the comparison.